The 0x41 identification exchange is currently done in three slightly different ways: for parameter reads and writes, for the interactive meter check, and for the full meter reading. Each one decides separately how an empty answer counts and when a meter is unsupported. This can let the three drift apart. I want one shared identification read that every caller uses, so that all of them treat the same answer the same way.

Right now `WriteRows` and `ReadRows` call `IdentifyEncoding`, which fills an `Identified` holding a result, an `unsupported` flag and a `paramEncoding`. That struct only keeps the encoding, so `IdentifyMeter` and `ReadMeter` cannot use it. Each of them reads into its own byte array, handles a zero count again, and decodes again. `ReadMeter` also needs the raw bytes for `DescribeIdentification` and `Hex`. `IdentifyMeter` needs to know the answer was empty so it can show "应答中没有仪表标识".

I am moving the read next to `DecodeIdentification` and having it return the result, an `empty` flag, the bytes and the full `MeterIdentity`. In this file the outcome field changes type. The encoding comes from `identity.paramEncoding`, and unsupported becomes a method that is true only when the result is good. Tests should check three things. A zero-count answer becomes a truncated failure with `empty` set. The unsupported check never fires on a failed read. `Answer()` is empty whenever the result is bad.